The problem interface is tied to the differential-evolution search object. Every problem takes the whole search in boundsCheck and evaluate, only to get at its random generator, and evaluate does not use it at all. This couples problems to the search machinery and makes them awkward to implement or test on their own. Problems should depend only on what they actually use: a source of uniform random numbers for bounds correction and nothing extra for evaluation.

DEProblem::boundsCheck and DEProblem::evaluate both take a DESearch&. The IIR problem uses it in boundsCheck only to pull out search.random(), and it ignores it in evaluate. The scripted test problem ignores it in both. So the header forward-declares DESearch, and IIR pulls in the DERandom and DESearch headers, just to pass a random generator along. I'll have boundsCheck take a UniformSource& that the corrections draw from, and drop the search parameter from evaluate entirely. I prefer this to passing the concrete DERandom because problems only need uniform draws, and a narrow interface lets tests feed in a scripted source. The header then includes UniformSource and DesignMethod in place of FilterDesign and no longer needs the DESearch forward declaration.

All overrides have to follow: IIR, ScriptedProblem, and probably any other problem class. DESearch's call sites in initialPopulation, generationStep, phaseSwitch and rescore need to pass random_ or nothing at all. Tests should check that IIR boundsCheck still corrects radii with the same draw sequence when given the search's generator. They should also check that search results are unchanged for a fixed seed.